In the editor, undoing or redoing a formatting change such as bold drops the selection: the caret jumps to the changed spot and the text is no longer selected. The user then has to reselect the same text to try another format, or cannot cut or copy it straight away. After undoing or redoing a pure formatting change, the text it applied to should stay selected. Undoing typing should keep its current behaviour of placing the caret where the text was, with no selection.

Today, after selecting text and applying bold, triggering edit_undo leaves the caret at the change with no selection, and the enablement test records "0100": only redo is on, while cut and copy are off. Redo then gives "1000", so the existing test has to call Select(0, 6) again before it goes on. That is the default undo behaviour of the text document. It restores the cursor to the position of the edit, and a format-only step carries no memory of the selection it was applied to.

I want undo and redo of a format step to restore the exact selection range of that step, here 7 to 20. Undo of typing keeps the collapsed caret. The probable approach is for the editor to remember the selection around each format action and reapply it after an undo or redo that changed formatting only. I keep this inside the editor's Undo and Redo path so both the menu actions and direct calls behave the same. I do not want to reselect anything in the command layer. The edge case is telling a format step apart from an insertion. The test covers this by typing "ж" at position 3, selecting 0 to 2, undoing, and checking that the text is back to the original and that nothing is selected.

For the tests, the enablement sequence changes to "0111" after undo and "1011" after redo, and the extra Select is dropped. A new test checks the selection pair and the font weight at position 8 after both undo and redo, plus the typing case above.